When a waveform requested by a window is not announced by the module in time, or cannot be read, the window shows nothing to the user. The user should get an error message naming the module. Automatic repetition should keep going. Starting or stopping a stream should also leave the window idle instead of stuck mid-read.

Today onWfError clears m_reading. It drops m_requested when the id matches m_requestedId, and then emits wfFinish. The error itself is thrown away, so a lost frame is invisible to the user. I'll add a wfReadFailed(TkError) signal and emit it only when the failed id is this window's own request. That means m_requested is set and m_requestedIdKnown holds, so errors for other ids or event frames stay silent. The widget connects it to onWfReadFailed and shows a message with the module name. Unlike onWfRequestFailed, it does not switch automatic repetition off, because the next frame may arrive. The task side needs a wfNotAnnounced error for frames that are never announced.

streamStart and streamStop currently only emit their requests. The task gives up a frame read when a stream starts. A stream stopped mid-frame never finishes that frame. Either way m_requested or m_reading would stay set. A small private dropRequest clears both on start and stop. The tests should cover several things. A read error for another id reports nothing, and one for the own id reports once with its code. isBusy is false after start and after stop, even when a read has begun. In the widget test, the message is shown once with the module name and the error text, auto stays on, and new requests follow.